The datastore engine tests only ever run against local database files. The engine can now also keep its databases on a database server, so these tests should run against that backend too, selected the same way as in the other datastore test suites. Most tests should simply work on either backend. The few that depend on being a file need equivalent checks on the server: opening a missing database, read-only and exclusive opens, a refused password in the connection string, and compaction. Without this, the server backend goes into use with none of the engine's error and locking behaviour verified.

Today TestEngine::init builds m_path by appending "kavrdat.db" to the test folder's data path. password() does the same for "kavrsys.db" and then reads the raw file bytes to check that "s3cret" does not appear. openErrors() tests a missing file, and probably a junk file and similar file-level failures after that. compact() fills rows, deletes most of them and compacts the file. All of these assume a database is a file on disk. When the suite runs against the server backend, those paths mean nothing and the byte-level checks cannot work.

The other test files in this change already route their database names through the shared test-support header, using databaseLocation(dataPath, name). I'll do the same here. m_path and the password test's path both go through databaseLocation, so the same test body reaches a local file or a server database. In password(), reading the file only makes sense locally, so I wrap the QFile check in !serverBackend(). The NotValidPassword and wrong-password checks that follow still apply on both backends.

openErrors is where the file-based checks have no server equivalent, so I give the server its own branch and return early. A missing database is built with Database::serverLocation(serverConnection(), "nothing") and must give FileNotFound. Creating m_path again while it exists must give TableExists, which is presumably how the server backend reports that the database is already there. A connection string that carries a password ("host=/nowhere password=x") must be refused with CannotOpen before anything is sent; the host points nowhere, so it can only pass if the check comes first. A read-only open must be able to count rows in D05, and an insert through it must fail with CannotOpen. For exclusivity, with m_db open, an exclusive open must fail with Locked. I then close both handles, open exclusively, and check that a normal open is now Locked. Finally I reopen m_db so cleanup sees an open database.

Compaction on the server is different. The server compacts itself, so compactInPlace should just succeed. The useful check is that copyCompacted into a local file target keeps the data. After fill(200) and deleting rows with F1 > 10, the copy must hold 10 rows, the third column of D05 must keep size 10, the ByText index must still cover F2, and the row with F1 = 7 must read "T7". The static Database::compact(m_path, target) cannot work from a server location, so it should report NotSupported rather than fail in some vaguer way. I skip the Memo update used in the file branch; copy fidelity is what matters here.

I considered skipping these tests entirely on the server backend. That would leave locking and read-only enforcement untested exactly where they are newest. A separate server-only test class would duplicate setup, so I keep branches inside the existing methods. Other suites need only the path change, and the structure-update test now takes paths from the created databases, since a server path is not the folder string.

One thing still needs a look. The exclusive-open check depends on the server backend really tracking other connections across separate Database instances in the same process. If it only tracks per handle, the Locked assertions will catch that.